Tests that use this processor fixture share a single documents folder. A preset saved by one test stays on disk and can change what a later test sees, so results depend on test order. Each test should start with an empty documents folder, and that folder should be cleaned up afterwards.

Right now SetUp only seeds DriftSource, switches it to a manual clock and builds a fresh PluginProcessor. TearDown resets the processor and goes back to the system clock. Nothing redirects where the processor keeps its documents or presets. Whatever one case writes therefore probably stays behind for the next one. I want one run-wide base folder, taken from TestSupport::documentsFolder() and held in a function-local static, and a fresh nonexistent "case" child of it for every SetUp. I point Platform::documentsFolderVariable at that child with setenv before the processor is constructed. I reset the processor first so that no earlier instance keeps running against a stale path.

In TearDown I delete each recorded case folder. Before that I point the variable back at the parent base folder, so nothing afterwards resolves to a directory that no longer exists. I keep the folders in an array instead of a single member because SetUp may run more than once per fixture. I still need to check that Platform actually reads the variable each time it resolves the path and does not cache it. A test should save a preset in one case and confirm that a following case does not see it.